Two project settings get lost or nagged about whenever their windows are opened. Opening the GE input window overwrites the stored Wilson volume choice (fixed or temperature-dependent) with whatever the current substance data allow. Reopening the reaction model window with "cp(k) = const, T chosen" may ask for the temperature again. These are project data. A window should show what is stored and change it only when the user acts. Opening must not mark the project as changed. When the user picks the option again, the stored temperature should be offered and kept if accepted.

Right now, opening FrmGEInput writes to st().WilsonVolumeFixed. The layout test ModelLayoutsAndTheEnterKey depends on this. It sets WilsonVolumeFixed to the opposite of c.fixedVolume, opens the window, and for the Wilson model expects the stored flag to equal c.fixedVolume afterwards. So the window decides the flag from whether every volume and a unit are present, and it stores that decision. A project saved with fixed volumes silently flips the moment someone looks at the parameters. The rename of CheckDataAvailability to RefreshDataAvailability in the model-data refresh path probably belongs to the same cleanup: checking what the data allow should not overwrite what the user chose.

The display and the stored value need to separate. The opt_VG radio buttons can still reflect what is possible: with fixed volumes impossible, opt_VG[1] stays unchecked. But st().WilsonVolumeFixed stays as stored until the user clicks a button. I prefer this to adding a guard that only writes when the value differs. A write guarded that way is still a write decided by the window rather than by the user, and it would still touch ProjectChanged in the cases that matter.

In the layout test I pin the stored flag to true, as if chosen earlier. For the Wilson model I expect opt_VG[1]->isChecked() to equal c.fixedVolume, since fixed volumes need every volume and a unit, and I expect st().WilsonVolumeFixed to still be true after opening. The existing checks for hidden parameter boxes, the disabled vor_rueck0 and the empty Text1 stay as they are.

The new test, TheWilsonVolumeOptionShowsTheStoredChoice, uses two substances with all volumes available and runs both stored values. For each value, opening must enable fraWILSON_VG and check exactly the button that matches the stored value. The flag must be unchanged and ProjectChanged must still be false. A click on the other button must store the opposite value and set ProjectChanged. Reopening must show the new choice. This covers both directions, so a window that always forces one value cannot pass.

The Ulich option has the same kind of fault. When FrmKModell opens and fills cmbUlich, setting index 5 probably fires the same handler as a user selection, so the temperature input box appears again. In the second test, I choose index 5 while answering "350.5", cancel, and check that UlichOption is kUlichAtChosenTemperature. I then reopen and expect the combo to show " cp(k) = const, T chosen", no prompt, and DeltaCpTemperature still 350.5. Filling the combo on open therefore has to avoid the prompting path.

The edge case is choosing the option again. Switching to index 2 and back to 5 must prompt exactly once. The test supplies no answer this time, so the box presumably falls back to its default, and the stored 350.5 must survive along with the option. That pins down that the prompt's default is the stored temperature, not some fixed value. The production side needs changes in FrmGEInput's opening and FrmKModell's combo filling, and both still need a look for any other place that writes these fields on load.